The plugin's internal functions, its state and its banner all sit in the global namespace next to the two entry points the game resolves by name. They could clash with other code linked into the same library. I want the plugin's internals kept in their own namespace. The game must still find scs_telemetry_init and scs_telemetry_shutdown with C linkage and the same signatures.

Right now every function in this file lives at global scope: register_channels, the store_*_channel callbacks, on_process_detach, the hourwatch_banner string and the shared state. scs_telemetry_init and scs_telemetry_shutdown are defined directly as extern "C" functions among them. I want all of that inside namespace hourwatch. The catch is that the game looks up the two exported symbols by name. If I simply wrap them in the namespace, the linkage stays C-style. Still, keeping the exports at global scope is clearer and avoids any question about how they are visible. So I'll move their bodies into plain namespaced functions, initialise_plugin and shut_down_plugin. At the bottom, after the namespace closes, I'll add thin extern "C" wrappers that forward to them, with a comment saying why they stand outside.

Other files probably need matching updates. Any header that declares these helpers or on_process_detach has to declare them inside the namespace. The DllMain-style caller of on_process_detach must qualify it as hourwatch::on_process_detach. References to state or the log helpers from other translation units need checking too. A test should check that the built library still exports scs_telemetry_init and scs_telemetry_shutdown unmangled. It should also check that init still returns result_unsupported for a version other than api_version_1_00 and result_ok on success.